Option checks in the UTS #46 code are written two ways. Some files define their own private helper for testing whether a flag is set, and others spell out the bitmask test inline. Every option check across the processing code should read the same way and use one shared definition. That keeps the checks consistent and easier to read, with no change in behaviour.

In this file, `validate` tests USE_STD3_ASCII_RULES, CHECK_HYPHENS and CHECK_JOINERS with `(flags & X) != 0` written out each time. At least two other translation units each define an identical `has(int flags, int flag)` in an anonymous namespace, so the same predicate exists in several copies. I'll move one constexpr `has` into the shared header in `xnprep::uts46`, beside `ErrorSet` and the hyphen helper. Then I'll delete the local copies, since they would clash with the header version or shadow it, and route the inline tests here and in the ASCII and ToASCII paths through it.

This is meant to behave exactly as before. `has` returns `(flags & flag) != 0`, which is the same expression the old code used. Each condition keeps its other terms and its order, for example `own.not_std3()` first and the `any_of` scan last, so short-circuiting is unchanged. The existing tests for STD3, hyphen, joiner, bidi and DNS-length errors should pass untouched. Adding a test would at most confirm that each flag still switches its error on and off. I should also grep for any remaining raw flag masks.